The test surface that wraps Form1's drawing keeps a copy of every text it reads from Combo1. That is 90,005 copies per press, which is too much once a test puts very long text in the field. The wrapper should still let tests check how many reads happened and which text was read. It should also let tests check where the circles are drawn, so a test can confirm the plot that a given text produces.

Right now `DoReadComboText` pushes every text it reads into `texts`. The existing test only looks at `size()`, `front()` and `back()`. A robustness test that fills the field with up to 100,000 characters would store tens of thousands of copies of a string that can run to 32,767 characters, which is a huge amount of memory for nothing. So I keep a count of reads, the first text and the last text. The first is captured on the read that finds the count at zero, after that count has been raised to one. `DoDrawCircle` gets a similar recorder: it appends each (x, y) centre, which is only a pair of floats per circle. I record only inside the lambda given to `pass`, so what gets stored depends on what `pass` does on a failing call. That still needs a look.

The existing Form1 test must change too. It cleared `texts` before its second press and then checked `front()`. The first text now carries over from the first press, so that check has to move to the last text, and the clear goes away. Tests should pin down the read count, that the last text matches `currentText()`, the number of centres, and that the first centre equals `BeamPoint(90, BeamResponse(90, k))`.